The program always hosts the simulated scanner. The control is hard-wired in the application object and cannot be changed, even where an installation provides other scanning controls. The program should host whichever control the installation's configuration chooses from its installed control plug-ins. If that choice cannot be had, start-up should be reported as failed rather than quietly falling back. Tests still need to be able to name a control directly.

Today main builds CCaptureApp with CCaptureApp::DefaultControlClassId(). That function registers SimulatedScanner with CZelvar in the program's own process and returns kSimulatedScannerClassId. The simulated scanner is the only control the program can ever host. I'll keep the explicit class-id constructor for tests and add a default constructor that sets a resolve_ flag. In Run, inside the ProblemNotice scope and before CCaptureDialog is built, that flag makes the app take the class id from zelvar::ResolveHostedControl, using the installed control folder and config. The lookup has to sit after the notice exists because loading a control may already report problems. If the choice cannot be met, the class id stays empty and the dialog reports a failed start-up. I want that explicit failure rather than a silent switch to the simulator.

DefaultControlClassId goes away, and the simulator's in-process Register now returns the class id. Tests and the benchmark call SimulatedScanner::Register() directly in place of DefaultControlClassId(). The registration probably moves out of the simulator source into the plug-in side, so that part still needs a look. A test should check that an empty or unsatisfiable choice leads to a reported failed start-up. It should also check that an explicit class id skips resolution.